Posting a screenshot over HTTP POST only works with plain "http://" upload URLs. An "https://" URL is refused up front as if it had no scheme, so anyone whose upload script is served only over HTTPS cannot publish at all. The app should accept lower-case "https://" posting URLs, send the upload over TLS to the host and port the URL names (443 when none is given), and report the script's answers exactly as it does for plain HTTP. Existing "http://" URLs must keep behaving exactly as they do today.

Right now HasHttpScheme accepts only a lower-case "http://" anywhere in the text, so "https://example.net/post.php" fails, and PublishHttp always sets port 80 and takes the host from HostOfPostUrl. That function returns everything between "http://" and the next slash, so a ":8080" suffix stays inside the host, and the port is still 80. I don't want to change that plain-HTTP behaviour, so the old path stays as it is and a separate rule covers the new scheme.

I'll widen HasHttpScheme to accept "http://" or "https://", still case-sensitive, so "HTTPS://" and the malformed "https:/" stay rejected. Then I'll add one function that turns the URL into a target with three fields: TLS flag, host and port. HTTPS is chosen only when "https://" (any case) comes first, so an "http://" URL whose query happens to contain "https://" still goes out in clear, and the reverse case also works. For HTTPS I split off ":port", and it must be a number from 1 to 65535. Zero, 65536, a huge digit string, "44x" or an empty port all leave the host empty. That host check already exists in PublishHttp and produces the existing "Cannot resolve host name" message. With no slash after the host, the host is empty too, just as HostOfPostUrl behaves. PublishHttp then reads its settings from this target instead of hard-coding port 80, and I'll pull the progress wiring out into a helper so the TLS route can reuse it.

The unit tests pin down each of these parsing cases, including the unchanged clear-HTTP "127.0.0.1:8080" host with port 80. The publishing test that expects nothing to be sent for an unsupported scheme switches to "HTTPS://", because lower-case https is now valid. The end-to-end TLS behaviour, such as markers and refused certificates, probably needs its own integration tests behind a TLS front.